The agent login probe reads the JSON that a CLI prints for its auth status with no limit on nesting depth. That output comes from an outside program. It should be read the same way as other outside JSON in the project: nesting is limited, and anything unreadable is reported as an unknown login state.

Today, when probeAgentLogin checks the Claude tool, it runs `auth status --json` and finds the first brace. It copies the rest of the output into a new string and calls Json::parse with no callback and exceptions off. A discarded or non-object result gives "unknown", and so does a loggedIn field that is neither null nor boolean. The parse itself puts no bound on how deeply the input may nest, even though a process we do not control writes that text. Other callers of outside JSON in the project are moving to the shared reader in service/json_reader.h, and this probe should use it too.

I'll include that header and parse `std::string_view(out).substr(brace)`, which also drops the copy. The probe still checks `is_discarded()` and `is_object()`, so this only works if the reader also signals failure with a discarded value. I'll check that it does. If so, too-deep input falls into the existing "unknown" path. A test should pin down three cases: output with leading noise before a valid object still reports the loggedIn state, malformed text gives "unknown", and nesting past the reader's limit also gives "unknown".